When a file is opened, Qt's text document turns some characters into block breaks: the paragraph separator U+2029, the noncharacters U+FDD0 and U+FDD1, and line feeds or carriage returns that sit inside RTF text. The text's structure then changes, and saving writes out different content. These characters should stay ordinary characters through open, save and a second open, so that a round trip keeps the document as the file had it.

Today the RTF sink calls QTextCursor::insertText with the run's text as it comes, and the plain-text reader also calls it on each chunk. insertText makes a new block for \n, \r, U+2029, U+FDD0 and U+FDD1, so one paragraph breaks into several, and writeRtf then writes a paragraph break for each. I plan to keep each such character as an object-replacement character whose char format has a custom object type in Qt's UserObject range and holds the real character in a UserProperty. That is better than escaping or dropping the character, because Qt lays the object out inline and does not split the block. This file gets the helpers to classify the character, build the format and read it back.

Plain text differs: its real line ends must still end lines, so the caller passes a flag that lets \n and \r through. writeRtf has to swap the objects back to their character, reading that character once per format index. A test should open RTF and plain text holding these characters and check that there is one block, that saving gives back the same characters, and that a second open and save writes the same bytes.